In full screen the whole frame is scaled to fit, menu bar included, even though the bar is not meant to be seen there. As a result the bar takes up screen space and the integer scale can come out smaller than it needs to be. In full screen the client area alone should be scaled and centred, and pointer positions should still map to the right frame pixels.

Today `Placement::Fit` picks the largest whole scale from the full frame height, and `top` centres all of it. `ToFrame` and `ToWindow` assume the picture starts at frame row 0. With a 512×532 frame in a 1920×1080 window, 1080/532 gives scale 2 with the bar drawn. If only 512 rows count, 1080/512 also gives 2, but `top` moves to 28 and the bar's rows are gone. So `Placement` needs to know how many top rows are hidden. Fitting, centring and both mappings then offset by that count. Cropping only at render time would not work, because the pointer mapping and the damage drawing both go through `Placement` and would drift out of step.

A damage rectangle can cover the bar and the client area together, or the bar alone. I clip it to the shown rows, and a rectangle that clips to nothing is skipped before `ToWindow`. The renderer presenter needs a source rectangle that starts at the hidden row. The surface presenter's row loop needs the offset too. The test should pin down all of these: scale 2; left 448 and top 28; the top-left window point mapping to frame row 20 and the far corner mapping to row 531; a point just above the picture being rejected; mixed damage of rows 0–30 giving a window strip at y 28 with height 20; and bar-only damage being empty.